Throwing "object missing" (error 91) is spelled out by hand all over the codebase as `RuntimeError(errnum::kObjectMissing, …)`, and the stock run-time message "Object variable or With block variable not set" is copied as a literal many times. The approval-flow server even carries its own private helper for it. Raising this error should be one uniform call, so the number and default text cannot drift apart between places.

The approval-flow server's base-class stubs (ApproveStep, UndoStep, IsFinished, GetFlowInfo, GetHistory) all call a local [[noreturn]] notServed() in an anonymous namespace. That helper throws RuntimeError with errnum::kObjectMissing and a fixed sentence. It exists only to avoid repeating that throw, and the same pattern is duplicated across the budget, numbering, XML, report and payment code. I am putting a shared [[noreturn]] inline raiseObjectMissing next to RuntimeError. Its description defaults to the run-time's "Object variable or With block variable not set", and callers can name what is missing. With that in place the local helper here is redundant. I keep only the message as a constexpr kNotServed and call raiseObjectMissing(kNotServed) from each stub.

The shared function must stay [[noreturn]]. The bool-returning stubs end without a return statement, so losing that attribute would bring back missing-return warnings or undefined-behaviour concerns. The thrown error must keep the same number and exact text. A test should call each stub and assert that it throws RuntimeError with kObjectMissing and the "does not serve approval steps" message. A second test should check that the no-argument form carries the default description.